On the parents' page, the access modes are known in too many separate places. The page's per-language texts carry two fixed five-entry arrays for the mode names and their help. The row stepper wraps at a hard-coded 5. The timing rows check for the Dwell and Scan1 modes by name, so Scan2 never shows its scan timing. The settings reader's complaint also lists the names by hand. Adding or reordering a mode means editing all of these and hoping they stay in step. I want every mode's words, name and timing to come from one place, and the page to follow whatever modes exist.

Today `RowsFor` adds the Dwell row only when the mode is `AccessMode::Dwell` and the Scan row only when it is `AccessMode::Scan1`. A parent who picks two-switch scanning gets no scan-speed row, even though that mode scans too. `Help` and `ParentsRowValue` index `t.access_help` and `t.access_modes` with `std::min(4, int(mode))`, which ties each language's texts to a five-slot array in enum order. `StepParentsRow` cycles with `+ 5 ... % 5`. Each of these is a separate copy of "there are five modes, in this order", and nothing checks that they agree.

The cause is that a mode has no description of its own. I want a table of modes, `AccessModes()`, whose entries carry the mode and the kind of timing it uses (`AccessTiming::Dwell`, `AccessTiming::Scan`, or none). Each entry also holds its words per language, looked up with `AccessModeWordsIn(mode, code)`. The page then asks `AccessModeOf(mode).timing` which row to show, so Scan1 and Scan2 both get the scan row. It cycles over `AccessModes().size()` instead of 5. I could instead keep the arrays in `ParentsTexts` and just fix the Scan2 condition. That would leave the next mode needing edits in every language block and every switch, which is the real problem. So I drop `access_modes` and `access_help` from `ParentsTexts`. The texts keep only the row label `access`.

The stored names stay exactly as they are ("mouse", "keys", "scan1", "scan2", "dwell"), because installed games already have them in their settings files. They move into the header as `kAccessNames`, next to the enum, and the table must follow the same order. The settings reader's "not one of …" message is then built from that list, and its fallback names `kAccessNames[0]` rather than a literal. The parents glue currently calls `ApplyParentsAccess()` directly. It should instead fire a `ParentsChanged` callback on the form, so the page code doesn't need the access layer. Whoever owns the access layer still has to hook that callback up, and that needs a look.

The step keeps its wrap-around in both directions: adding n before the modulo keeps the first mode stepping back to the last. A test should walk every table entry and check the following. In each language the page knows, the mode has non-empty name and help in that very language, not a Czech fallback. Saving the mode and re-initializing reads back the same mode. The upper-cased name still parses through `AccessFromName`.